A Windows-1251 dictionary can be edited in a way that leaves its bytes valid UTF-8, for example by deleting its only non-ASCII-looking line. After saving, the file is read as UTF-8 and its words come out garbled. Such an edit should be refused with a clear message. Edits that keep the file's encoding should go through as before.

Today DictionaryRewriter::rewrite already refuses an edit when readsAlike says the result would read differently, because of the column separator or the header row. It never checks whether the rewritten bytes still probe to the same encoding. Take a file whose only byte sequences that are invalid in UTF-8 sit in one line. If that line is removed, the rest can be valid UTF-8, so the reader picks UTF-8 and the remaining Cyrillic is read wrongly. I plan to run DictionaryReader::probe over the new bytes through a QBuffer and refuse the edit when its encoding differs from the one in use. Doing it this way reuses the reader's own detection rather than repeating its rules. The refusal text also gains "кодировка".

In the test, the shared readOtherwise message has to match the new wording. I also add a row for a tab-separated file. Its first line holds the bytes D0 B4 (valid UTF-8) and its second line holds E4 EE EC (not valid UTF-8). Removing the second record must be refused with readOtherwise.